The thread processor reader, which reads only the processor the calling thread runs on, is tested only for the case where RDPMC is refused. Nothing checks what it returns when the driver is running and the counters can be read. We need a test showing that on the simulated machine it reports the right processor, the elapsed time, the timestamp count, the unhalted cycles and the retired instructions. Without that test, mixing up the two counters or getting the time base wrong would go unnoticed.

The existing test for `app::threadProcessorReader` covers the refusal path only. It expects one processor to be measured with the problem "Privileged instruction". The other path is untested: the MSR service is registered and the event selects are programmed, so RDPMC succeeds. That path is the one that produces the numbers users see. I want a test that pins down which counter feeds which field. Counter 0 is programmed at register 0x186 with `measure::EventUnhaltedCycles`, and counter 1 at 0x187 with `measure::EventInstructionsRetired`. Both are built with `measure::eventSelectWord`, so the test needs "measure/engine.h". I also probably need "platform/sim/sim_machine.h" for the workload and clock helpers.

For the setup I reset both the driver side and the counters, register "MSR" as running, and give a steady workload of {0.5, 0.25, 1.0, 1.5}. I then program both selects and advance the clock by 100 ms. Reading the thread's processor should give exactly one reading, for processor 0, with an empty problem and 100'000'000 ns. At 2.9 GHz the TSC is 290'000'000. If the busy fraction works out to three quarters, unhalted cycles are 217'500'000. Instructions at 1.5 per cycle are 326'250'000.

Using exact equality instead of near matches is deliberate. The simulator is deterministic, and an exact value catches an off-by-one in the time base or swapped counters. Teardown has to reset the driver side as well as the counters. Otherwise the registered service and the programmed selects would leak into later tests. The refusal test's own cleanup stays as it is.